The main window's menu entries and toolbar actions have no windows behind them. Nothing ever fills in the main form's table of window callbacks, so updates, clients, users, password change, Sellekni recharge, Distributeur, activation and settings do nothing in the running program. We want every entry that has a window to open it when the program starts. The USSD console has no window yet, so it should stay disabled.

Today TMain_Form calls its actions through the Fenetres_Principales structure of std::function members, such as Recharge_Sellekni, Clients, Distributeur, Ajout_Client and Choix_Client, and Actualiser_Entrees probably enables each entry only when its callback is set. Demarrer_Telvane creates the forms but never fills that structure, so in the real program the entries probably stay disabled or empty. I'll add a single wiring function next to Demarrer_Telvane, declared in the app unit header so the test can reach it. It sets each callback to the existing launcher, and Demarrer_Telvane calls it before the login window opens. It ends by calling Actualiser_Entrees so the enabled states match the callbacks. The Distributeur callback should call Regler_Option_Distributeur only when the Mobilis form reports success. USSD is left unset on purpose, because no console exists yet.

Ajout_Client now goes through Enregistrer_Contact, and that helper stores the client itself. Enregistrer_Contact_BoutonClick would then insert the row a second time through TSelection_Transferts::Enregistrer_Client. So I'll remove that insert and the helper, and update the comment on Ajout_Client. The test should open the menus and run the wiring. It then checks that each wired action is enabled, that Activation and Parametres are enabled, that USSD stays disabled, and that Recharge_Code, Ajout_Client and Choix_Client are set.